Tests install the manual clock through a global setter and rely on TearDown or a trailing call to reset it. If a test fails early or the teardown is skipped, the fake clock leaks into later tests. Tests should restore the platform seams automatically when they end.

Today each fixture calls SetClock(&m_clock) in SetUp and SetClock(nullptr) in TearDown. The chronometer test does the same inline, which means a fatal assertion returning early leaves the global pointing at a dead ManualClock. The project now has a scoped seams object in platform/Seams.h. I switch the dial fixture to it: SetUp emplaces a ScopedSeams whose lambda sets s.clock to &m_clock, and TearDown resets it. I hold it in a std::optional because it is built in SetUp, not in the constructor. I declare m_seams after m_clock so that, if TearDown is skipped, the members are destroyed in reverse order and the seams are restored before the clock goes away. The other fixtures and the chronometer test follow the same pattern.

The reset happens after SetDialUpBackendForTest(nullptr), matching the old order. The tests already running should keep passing unchanged. A worthwhile check is that after the fixture ends, the clock seam no longer refers to the fixture's ManualClock.